RTF we write does not always come through intact in other programs, LibreOffice in particular. Bulleted list items carry no visible marker for readers that ignore the list table, so the bullets simply vanish. A link whose address contains a double quote produces a broken HYPERLINK field. The writer also hard-codes the GBK code page in several places instead of sharing one setting with the rest of the rich-text code. What is wanted is RTF that LibreOffice and similar readers open with bullets, numbering, links and formatting preserved, and one shared code page.

The writer builds the header with a literal `\ansicpg936` and passes 936 directly to `CodePage::encode`, both for font names in `fontEntry` and for the fallback bytes that follow each `\u` escape. It also keeps its own `kTwipsPerPixel`. Every other part of the rich-text code that needs the same code page or twips factor has to repeat these numbers. That works until one copy drifts. I want the code page to come from one shared style definition, which I'm placing in the RV style header, and both the header and the two encode calls will read it. I'm dropping the local `kTwipsPerPixel` on the assumption that one of the shared headers I'm now including provides it. I still need to check that `twips()` and the other users resolve to that definition and that the value is still 15.

The list marker is the real defect. For every list item the writer emits a `{\listtext ...}` group holding `l->itemText(b)`, which is what readers without list-table support show as the marker. For the bullet styles `itemText` probably returns an empty string, so those readers get a bare tab and the bullet disappears. I'll branch on `ListStyle::numbered(l->format().style())`. Numbered lists keep `itemText`, which gives "1." or "iv." as appropriate. Every other style gets U+2022, which goes through `text()` and so becomes `\u` plus a GBK fallback. Disc, circle and square all collapse to one bullet here. That is acceptable for a fallback, because the list table still carries the real style for readers that understand it.

The hyperlink field wraps the href in double quotes inside `fldinst`. A quote in the URL ends the argument early, and the rest spills into the instruction. Percent-encoding `"` as `%22` keeps the URL meaning the same and the field well formed. I'm doing it on a copy of `anchorHref()` before `text()` escapes backslashes, braces and non-ASCII characters. Other characters look fine, because `text()` already handles RTF control characters.

Nothing in the reader depends on this, but the reader is gaining list-table parsing and LibreOffice fixtures at the same time, so both ends need to agree. A converted LibreOffice document should load with the bullet list recognised as non-numbered and the numbered list as numbered.

For tests, the strongest check is a full round trip through LibreOffice. Write the golden document with our writer, convert it with `soffice --headless --convert-to rtf`, and read the result back. Bold, red, the table shape and the picture must survive, and both a bulleted and a numbered list must be present. The test has to skip when `soffice` isn't installed. Unit checks should also confirm that the `listtext` group for a disc list contains `\u8226`, and that an href containing a quote comes out with `%22`.